In compiled expressions, the `%` operator does extra work on every evaluation. It checks whether the dividend is finite before taking the whole-number shortcut, although that check only matters for the fmod fallback. Compiled modulo on ordinary integers such as loop counters and indexes should go straight to the exact integer path. The results, the sign of zero, and the errno handling must stay unchanged.

Right now remainder_of combines two things. One is an exact int64 remainder for whole operands below 2^53, with the sign of a zero result copied from the dividend. The other is std::fmod for everything else. The compiled operate<OP_MOD> has to reject b == 0 and non-finite a, because fmod of an infinity sets errno and the reader needs to perform that itself. So it runs isfinite on every call before remainder_of, even though any operand that passes the shortcut's fabs < 2^53 test is already finite. I will split the shortcut out into whole_remainder. It returns true and writes the result, or returns false and leaves the result untouched. remainder_of stays a thin wrapper with the same behaviour, so its callers keep working.

operate then checks b == 0 first, tries whole_remainder, and only on failure checks isfinite and calls fmod. Passing a as both input and output is fine because the result is written last. I am also making operate always_inline so each instantiation disappears into the compiled loop. Tests should cover -4 % 2 giving -0, a % 0 returning false, an infinite a returning false, NaN operands, values at or above 2^53 going through fmod, and results matching the reader's.